The status line during a folder export shows only a bare "N / total" count, so a user can't tell what the numbers mean. It should read "Messages read: N / total". The export-stop test's status parsing needs to follow the new wording.

Today the test helper StatusDone reads the status label and accepts it only if it ends with " / kStopFolderMessages". It then parses the text before the first space as a long, returning -1 if either check fails. Once the status text gains a leading "Messages read: " label, BeforeFirst(' ') yields "Messages", ToLong fails, and every call returns -1. Tests that wait for progress or compare the stopped count would then break or hang. The status-writing code elsewhere probably needs the matching format change, and I still need to look at where that string is built.

I could just split on the last space before the slash. But I'd rather make the helper strict: require the exact prefix with StartsWith, strip it with Mid(prefix.length()), then parse up to the first space as before. A missing or misspelled label then shows up as -1 instead of passing silently. Status text without the expected total still returns -1, so an intermediate or final message that isn't a progress line stays distinguishable. The comment should describe the new format.